Several existence checks in the general server module ask the database for a single row using a row-limit clause that only one database engine accepts. The zero-value return check (`BloqueiaCondicaoZerada`) and the main-window notices for pending messages and returned approval requests (`IntervaloMsgTimer`) therefore fail or behave wrongly on the other supported engines. These checks should give the same answers on every engine, using SQL that each one accepts as written. That includes a contact with more than one matching return, and a user with several pending items.

Today `BloqueiaCondicaoZerada` runs a "select first 1 FMC.NUMERO_NOTA_FISCAL …" query and returns true when the result set is empty. `IntervaloMsgTimer` has two similar "select first 1 1 …" probes, one against GER_MENSAGEM and one against GER_APROVACAO joined to GER_FUNCAO. Each sets a notice flag when the result is not empty. In all three, the row itself is never read. Only its existence matters. The `first 1` clause is engine-specific. Other engines spell a row limit differently (TOP, LIMIT, FETCH FIRST), or reject this form outright, so the statement fails before the existence test is ever reached.

One option is to route the limit through some dialect helper so each engine gets its own syntax. That adds per-engine branching to a question that doesn't need a limit at all. "Does at least one row exist" can be asked as "select count(*) …", which every engine accepts unchanged. It also always returns exactly one row, so reading `Fields(0)->AsInteger()` is safe and needs no empty check. `BloqueiaCondicaoZerada` then returns true when the count is zero, and the two notices fire when the count is greater than zero. That keeps the meaning the old empty/non-empty tests had. Counting touches more rows than stopping at the first one. These checks are per contact or per user, though, so the sets should be small. I'll leave a short comment on each to say why it counts instead of limiting, so nobody "optimises" it back.

In `IntervaloMsgTimer` the two probes share a shape: run SQL with the user as the only parameter and test for a positive count. I'll wrap that in a small local lambda capturing `usuario`, so each call site keeps only its SQL text. The middle query that reads the approval column through `aprovar` is not a row-limited probe, and I'm leaving it as it is. The early-return logic after the flags also stays as it is.

Edge cases matter here because the meaning shifts from "one row" to "how many". With multiple matching rows the count is above one. The comparisons must be `== 0` and `> 0`, not `== 1`, so a contact with two zero-value returns still doesn't block, and a user with two pending approvals still gets the notice. With no rows the count is 0, which matches the old empty result.

The tests should pin both the results and the SQL sent. For the zero-value check, a contact with two such returns should yield false, the same as a contact with one. For the notices, adding a second returned request for the same user should leave the notice on. Each test should also capture the statements sent to the connection that carry a marker text, and assert that none of them contains a row-limit clause. That guards against the engine-specific syntax creeping back. Other tests in the project seem to gain the same guard for similar queries elsewhere. Those probably need their own look, but they are outside this file.